CD rips today give no evidence of how good the copy is. Users want each ripped track checked against the AccurateRip database, with a verdict per track shown when the batch ends. They also want a rip log and a CUE sheet written next to the files, so a rip can be trusted, documented and burned back later.

Right now a ConversionBatch carries its files, kind and windowKeepAlive, and the end of a batch arrives as a BatchEnd with the files, the folder and the folder to open. Nothing collects per-track facts while a CD is read, and nothing runs once the last job finishes. The checksum and disc-id code can already compute AccurateRip values. What is missing is a place to gather the table of contents, the read offset, the secure-mode and C2 results, and the checksums across jobs, plus a step that turns them into a look-up, a log and a CUE sheet.

I'll give the batch a shared RipReport, present only for CD rips and filled as tracks are read. It is shared because the batch's jobs and its final step all touch it. I'll add a finishRip JobStep to StepTable rather than folding this into the last encode step. It has to run however the batch ended, including after a cancel or a failed track, and it returns 0 after a logged failure. Per-track verdicts as "Track N: verdict" strings and the log path go into BatchEnd so the window can show them. An empty AccurateRipServer must skip the look-up but still write the log. Data tracks must be left out of the ids. Tests should pin the verdict strings, and they should check that finishRip runs after a cancelled rip.